Several test and source files have include lists that are out of alphabetical order and lambda calls wrapped inconsistently. The code no longer matches what the formatter produces. It should be brought into that formatted shape so that later edits do not pick up unrelated formatting noise.

In this test fixture the includes are not sorted. "app/GuiTestSupport.h" sits before "app/EditorWindows.h", and the model/editing and model/deskset headers come ahead of the plain model/ ones. The DesksetButtonsCfg factory registration in SetUp is split across three lines even though the lambda body is a single return. The same drift shows up in the other tests, in a window header's constructor declaration, and in main. Probably the headers were renamed or moved, and the formatter was not run afterward.

I will not reorder anything by hand. I will let the formatter's own rules decide: includes in plain path order, and the lambda kept on one continuation line when it fits. Only layout changes. The set of includes, the factory arguments and TestView stay the same, so behaviour stays the same, and no new test is needed. The existing tests still have to compile and pass.